One test-table entry in the SkinsInUse test, "empty pieces and garbage passed over", sits on a single line longer than the other entries. I want it wrapped to match the project's line-length formatting, as the neighbouring test files are being rewrapped, so formatting checks pass and diffs stay readable.

The reads table in TheRecordedForm keeps each case on one line. The "empty pieces and garbage passed over" entry runs past the width the other test files are being brought to. That width is probably set by the project's formatter, since the ClientZips and SkinCatalogue tables are being rewrapped the same way. This is only layout. The name, the recorded string ",Ahri3,,Nobody4,Garen0,Annie01,Garen2," and the expected {ahri3, garen2} all stay as they are.

I am following the formatter's own choice. When an initializer no longer fits, each field goes on its own line, aligned under the opening brace. I am not reordering fields or shortening the string. The shorter entries in this table already fit, so they stay on one line. The existing EXPECT_EQ loop over parseSkinIds still covers this case, so no new test is needed. The check is that the test passes exactly as before.